When the SMS gateway cannot be reached, the user sees only "Impossible de joindre le serveur d'envoi de SMS !", with nothing about why. The system often knows the cause, for example that the server's certificate has expired, but that cause is lost before the message is built. That leaves the user unable to tell a network outage from a configuration problem. The unreachable message should add the system's reason in brackets after the usual text whenever one is known. The shown text and the full failure message should both carry it, and every other reply should read exactly as before.

Today a send that never reaches the gateway becomes a reply with code 0 and outcome Unreachable, and nothing else. replyOf picks between Unknown and Unreachable from page.sent alone. The failure the network layer saw goes no further than the HTTP answer. The text table then maps that reply to the fixed unreachable sentence, and failureMessage puts its heading in front. However the connection broke, the user gets the same sentence.

The fix is to carry the reason along with the reply rather than invent new outcomes. I am adding a reason string to SendReply, after retryAfterSeconds and defaulting to empty, so every existing brace initialiser still compiles and means the same thing. Page also gets a failure field. fetchPage fills it when an answer is not Complete. The async path copies answer.failure into it. replyOf now takes the whole Page and passes failure on only for the Unreachable case. The Unknown case deliberately has no reason: the request went out, and the message there is about not knowing the result, not about a connection error. A separate outcome per kind of failure would tie the text table to whatever the system reports, which is an open set. A free-form reason in brackets avoids that. The HTTP client also has to record why a connection failed so that answer.failure has something in it. That belongs with the proxy work it sits next to, and I still need to check that TLS errors really land there.

replyText needs the matching change. For an unreachable reply with a non-empty reason it appends a space, an opening bracket, the reason and a closing bracket to the unreachable text. With an empty reason the text must not change, with no empty brackets and no trailing space. The reason must not leak into the busy, refused or not-sent texts even if one were set. I am updating the header comment to describe the brackets.

The edge cases are mostly about the empty string. Every existing reply has no reason, so its text must stay exactly the same. The "(code)" text above 100 and the "(42) ''" form for an empty table entry must stay as they are. failureMessage builds on replyText, so it should pick up the bracketed reason without its own change, but the test has to confirm that.

In the replyTexts data I am adding a reason column and setting it to an empty QString for every existing row. That way they check that nothing moves when there is no reason. One new row, "unreachable, with its reason", uses "The certificate has expired". It expects the unreachable sentence followed by " (The certificate has expired)", and the same text after the heading in the failure message. That pins both the format and the point that the reason reaches the final message. The test builds the reply with 0 for retryAfterSeconds, which is ignored for Unreachable, so that the reason can be passed in.